When `facepadctl bind` runs, the activation that comes before the bind can fail with a server error, and the library still binds and reports success. The tool then prints "bound" with a zero exit. Users need to be told that the activation failed, with the reason, and the command should end as a failure.

Today the bind subcommand goes through RunPlain. Any true return from BindTerminalFace is reported as "bound". BindTerminalFace first posts "facepad/active" and then binds no matter how that post went, so its return value says nothing about the activation. I could special-case this inside RunPlain, but that helper is shared by every plain subcommand, and only bind has this hidden step. So I'll write bind out by hand: build the Adaptor and Outcome myself, use ReportFailure when BindTerminalFace returns false, and otherwise ask the adaptor whether the activation failed.

To capture that, the existing exchange observer can also record the failure and status of "facepad/active" exchanges. It should only count those with a body, because the availability probe uses the same path without one. If that recorded failure is set, bind reports status "failed" with the detail "bound, but the activation before it failed: " followed by the reason text. In the tool test, a single 500 on "facepad/active" should produce that outcome and that detail.